Blitting to a windowed primary with a destination rectangle that spans almost the whole 32-bit coordinate range goes wrong: computing widths and scale factors overflows 32-bit integers. BltFast also accepts a source rectangle that lies outside the source surface. Stretched blits with extreme destinations should clip and scale correctly, and out-of-range BltFast sources should be rejected with DDERR_INVALIDRECT.

In SurfaceImpl::blit the destination extents dw and dh come from d.width() and d.height(), which are 32-bit. For a rectangle from INT32_MIN to INT32_MAX that subtraction overflows before it is widened. The per-pixel source mapping computes (y - d.top) and (x - d.left) in 32 bits, so those overflow as well. I'll compute dw and dh as int64 from the raw right/left and bottom/top, and widen x and y before subtracting the origin. The product with sw or sh divided by dw then stays in range. I'm keeping sw and sh on width() because the source rectangle is meant to lie within the surface. BltFast needs a new check for that: right now it only tests x and y against kMaxSide, so it builds d from s.width() with nothing checking s. I'll add an inside() test of s against the source dimensions and return DDERR_INVALIDRECT when it fails.

For the test, I'll take the windowed-primary case and blit a vast destination across the client-area rows. The window then sees only the middle of the source, which should show as {3,3,3,3,7,7,7,7}. I'll also pin down that BltFast returns DDERR_INVALIDRECT for a source rectangle running INT32_MIN..INT32_MAX.